A cloned tree can carry its own `.brindlemoor/session.json` or `.brindlemoor/project.json`, and the commands that read these files trust whatever sits at that path. If the file is a FIFO, the command hangs. If it is a link to /dev/zero, or a sparse file claiming a huge size, the command reads without end. `process list`, `logs` and `login --plan` should all stop straight away, exit 1, print nothing on stdout, and report the path with a short reason: "not a regular file", or that the file is larger than 1048576 bytes.

The existing damaged-session test already checks that a bad state file stops group commands with "Error (unknown, exit 1): " plus the path, and never echoes the content. It only covers bad bytes, though, not bad file kinds. The shared read path probably opens the file and reads until EOF. A FIFO with no writer blocks on open, and /dev/zero never reaches EOF, so a planted file can hang every reader. The fix belongs in that one reader. It should refuse anything that is not a regular file, and it should refuse files over the 1048576-byte bound before slurping them. Both failures should come out as "failed to read <path>: <cause>".

A plain stat before open leaves a gap, and opening a FIFO blocking would still hang. So I want to open without blocking, fstat the descriptor, and check the type and size there. I should also cap the actual read at the bound in case the file grows afterwards. Following the symlink is fine, because /dev/zero then shows up as a character device and gets "not a regular file". The sparse file is the size case: resize_file to 1 GiB gives a regular file whose reported size is far past the bound, so it should fail on size without any data being read.

The test is a matrix of three plants against three readers: session.json for `process list --json` and `logs --json`, and project.json for `login --plan --json`. For each pair it pins exit 1, empty stdout, and the exact stderr line. A regression here would hang rather than fail, so the test helpers need a guard. I am adding a `timeout_seconds` option to `CliOptions`, which wraps the child in `timeout --kill-after=5`, plus an alarm-based `Deadline` for in-process hangs. The test sets the timeout to 60 seconds. The FIFO needs mkfifo, which is why the test includes sys/stat.h.